A stretching name column in the grid loses its stretch as soon as the header stretches the last visible column, because that automatic resize is treated as the user's own choice of width. Only real user resizes should fix a column's width, and name columns should stretch right away when added.

The sectionResized handler skips only while fitting_ is set or i is outside columns_. Otherwise it stores the new size in columns_[i].width and clears stretch. With stretchLastSection on, the header resizes the last visible section by itself whenever the view changes. That resize lands here and pins the column. So a name column that happens to be last stops stretching after the first window resize. I will leave fitting_ alone, because the header does this resize outside our own fitting. Instead, when stretchLastSection is set, I walk back from count() - 1 past hidden sections and compare visualIndex(i) with that position. Comparing visual positions keeps this right when columns are moved or hidden. A side effect is that a user's drag of the last visible column is no longer recorded either.

addNameColumn builds a GridColumn by hand. I want it to go through the same addColumn(field, title, width) overload as other columns. After that I mark the new last entry as stretching and call fitColumns(), so the stretch takes effect now and not on some later refit. A test should resize the grid with a name column last and check that it still stretches. It should also check that resizing an inner column still fixes its width.